When a COM port cannot be opened, the owner's log shows only a raw English exception text, such as "Specified device not found", after "Код ошибки:". The log should instead say in Russian what failed, naming the port and the device it maps to. Then operators can tell a missing device from a refused line setting.

Today Open only raises ESerCommError with an English message built from the short name. TBoilerRoom::OpenComPort pastes e.what() after "Код ошибки:", so the log is mixed-language and never names the underlying device path. The exception text is probably matched or traced elsewhere, so I'd rather not change it. Instead the serial class will keep a separate Russian reason, FOpenFailure, exposed through OpenFailure(). It is cleared at the start of each Open and filled in the two failure spots in OpenDevice. One is a device that is not found or cannot be opened, with the system reason. The other is a device that rejects the line configuration, noting the missing modem lines when Refused() names a mode.

The boiler room falls back to e.what() when the reason is empty, because other failures can still leave it unset. The boiler room now compares its repeat-suppression against the reason. The GPRS modem reports the reason once, on the first attempt. Tests should pin the "устройство COM9 … не найдено" wording and the changed reopen message sequence.